The channel's response budget only ever grows. Once the probe has seen a slow device answer late in its first round, the budget jumps to twice that answer time and stays there until a disconnect. So a device that was slow for a while and then recovers still makes every later stall cost the inflated wait before the request goes to the probe. The budget should follow the device's current pace: rise when answers are slow, drift back toward the configured budget when they are quick again.

Today GrowBudget is called only from Probe, when a request is answered in the probe's first round without being written again. It stores twice the answer time, capped at kResponseTimeoutMs, and only if that exceeds budgetMs_. Nothing lowers budgetMs_ except the disconnect path restoring the given budget. So ordinary answers in TransactOnce never count, and the budget is a high-water mark. I am replacing it with FollowPace and also calling it from TransactOnce on each answered read, with the time since the write. The wanted value is twice the answer time under the same cap, but never below givenBudgetMs_. If wanted is at or above the current budget, it is stored at once. Otherwise the budget moves a quarter of the gap, rounded up, so it always moves at least 1 ms and eventually reaches the target. That keeps one quick answer from undoing a known slow pace while a steady run of fast answers fully recovers.

A stalled device answers nothing in the first round, so it never raises the budget. The header comment and the declaration need rewording to match. The slow-device test should go on to show recovery: after about twenty quick reads, a stall should return in under kBudget plus a small margin rather than twice the old pace.